The program administration dialog (TFrmAdministrar) is cramped and hard to scan. The edit fields sit in one tall column that pushes the grid and preview into little space. In the grid, the description and observation columns can grow so wide that the other columns scroll out of sight. The preview pane on the right is also narrow. I want the dialog laid out so the edit area is more compact, every grid column stays visible at a normal window size, and the observation memo has a bit more room. The point is that an administrator can see a whole program entry at a glance.

Today the constructor builds a single QFormLayout with seven rows: NUMEROPROGRAMA, DESCRIPCION, INDIMAGEN, INDSELECION, NIVEL, PROGRAMA and OBSERVACION. The observation memo is capped at 90 pixels. The main layout splits left and right 3 to 1, and the dialog opens at 1100 by 640. In reload, ui::fitGridColumns sizes every grid column to its content. Column 1 probably holds the description and column 2 the observation. Those two have unbounded text, so one long note makes its column dominate and pushes the remaining columns off the right edge.

I'll split the fields into two side-by-side form layouts inside a QHBoxLayout. The numeric fields (number, image indexes, level) go on the left, with PROGRAMA, which is not numeric, added at the end of that column. DESCRIPCION and OBSERVACION go on the right, stretched 2 to 3 so the text side gets more width. That turns a seven-row stack into at most five rows, which returns vertical space to the grid. It lets me raise the memo's maximum height to 110 without making the form taller overall.

For the grid, I could stop calling fitGridColumns or give it a per-column limit. But it is shared code, and other dialogs probably rely on its current behaviour. So I'll keep calling it and then clamp only columns 1 and 2, with std::min, to 230 and 170. Short content keeps its fitted width, and only oversized columns shrink. The full text stays readable, because the observation is shown in the memo below and the description in its own field. That needs `<algorithm>` included. I'm also rebalancing the main split to 5 to 2 and widening the initial size to 1240, so the preview side gets a little more room without starving the grid. TFrmUsuarios gets a separate height tweak, but that is independent.

Edge cases: the clamp must run after fitGridColumns on every reload, or a refit would undo it. It must also not widen a narrow column, which min guarantees. If the grid ever has fewer than three columns, setColumnWidth on a missing index should be harmless, but I should confirm the column order before hard-coding 1 and 2. A test or manual check should load an entry with a very long observation and confirm that column 2 is no wider than 170 and column 1 no wider than 230. It should also confirm that the last grid column is visible at the default size, and that editing from either form column still triggers modify mode.